Two runs of the same heat with the same inputs do not reliably leave identical results. The record CSV and the result archive can differ depending on how many threads the solver uses and how far the results work falls behind it. That makes runs impossible to compare or reproduce. Runs should repeat byte for byte regardless of thread count. A stopped run should end with exactly one last output. Each start should log which steel it uses and where its properties come from: composition formulas with the composition, or a grade's tables with their file. The stability refusal should read as a proper sentence.

The calculation tests in this file pin down several behaviours. A stopped run gets a final copy without notification. A refused start leaves no run behind. The stability refusal matches the text "největší stabilní časový krok je". The stop test currently claims that the field of the last output lies strictly before the next scheduled output, because a stop seen in the step that produced an output copies that same field. Nothing checks that a run is repeatable, and nothing checks what the start logs about the material.

The repeatability gap is the real problem. Face boundary maps are handed back to the solver by the results work through OkrajeVystupu. They are probably taken up at whatever step the solver happens to be on when the answer arrives. With one thread or four, the results work lags by a different amount, so the maps come into force at different steps and the fields diverge. The fix I'm following makes the maps the results work recomputes at an output act from a step fixed by that output, however late the answer comes. I prefer this to waiting synchronously on the results work at every output, because waiting would throw away the overlap that extra threads exist for.

Stop semantics change alongside this. A stop that arrives while an output is being handed over is read at the end of the next step, and that step's output becomes the last one. A stopped run then always ends with exactly one last output, whatever the moment of the stop. For this file, the upper bound in StopGivesALastCopyWithoutNotification becomes inclusive: the last field can sit exactly at (Vyhodnocene + 1) · VypTisk, when the stop is read at the step of an output that was due anyway. The lower bound and the row count stay as they are.

For the repeatability test I run the case twice, with Vlakna set to 1 and then to 4. Each run has to start as the first of its heat from the uniform casting field. Before each run I remove E.BIN from the temp directory along with the previous 500001.zip and 500001.CSV, restore Technology.Poradi, and reset PocetKroku to zero as if the program had just started. Each run must end with the Stacionarni reason. I then compare the CSV bytes, the zip entry names and every entry's content. The comparisons of the CSV bytes and the entry contents should use plain equality with a message, not EXPECT_EQ, so that a mismatch of large strings doesn't flood the output. I also assert that the record has more than ten rows and the archive isn't empty, so that the test can't pass on two empty runs.

Start now logs a message with code 3 naming the steel and its property source. I test two cases. The default material should log the composition-formula wording with "C " in it and no mention of tables. After LoadZnacka for grade 11375, the line should read "ocel S235JR (11375), vlastnosti z tabulek jakosti, soubor 11375.um" and not mention formulas. In both cases there must be exactly one such line, and it must contain the current Nazev(). I set VypKrok to 1.0 so that the start stays within the stability bound whichever property set is in force.

Finally, the refusal text now begins with a capital, "Největší stabilní časový krok je". It is shown as a sentence in the dialog, the message list and the status bar. The expectation in RefusedStartsLeaveNoRun changes to match, and the app-level test asserting this string needs the same update.